The payer's document set reads most of its invoice figures synchronously while it writes the workbooks. These are the one-channel invoice's bed days and amount, each slot's insurer lines in both reserve passes, and the additional-tariff figures. Every query waits on the main connection in turn, so the run stalls on the database between documents. Only the bed-profile register sums are read ahead today. The other sums should also be fetched in the background, each on its own connection, once the run's cases are committed. The documents themselves must stay the same, and so must the fallback when reading ahead is not possible.

Right now `oneChannelInvoice` builds a Query on `ctx.db` for `kOneChannel` and reads the count and amount on the spot. `invoices` prepares one `rows` query and one `sums` query and hands them to each `slotInvoice` call, once per slot and reserve pass. `slotInvoice` runs the rows query to list the insurers' polis values. It then calls `insurerLine` for each polis to add up days and amount, keeping the last insurer's line and the running total. `additionalTariffDocuments` calls `tariffFigures`, which runs `kModernSums` and then `kModernSumsChildren`. All of this is serial on the main connection and is interleaved with the workbook writing. `startReading` already shows the pattern for doing better: `profileSums_` is a `firebird::ReadAside` built from a closure that takes a database.

I'll use that same pattern for the other readings instead of inventing a new mechanism. Each reading becomes a function returning a `Read` closure over plain values taken by copy: the report set, the polis text, CurOplat, the Mcod, and a copy of the condition. The closure must not touch `ctx_` or `lpu_` from another thread, and it must run on whatever connection it is given. The same closure serves both the ahead-of-time path and the synchronous fallback, so the SQL and binding logic exist only once. For the slot lines, the closure prepares its own rows and sums queries. The per-insurer loop moves inside it and returns a small struct with `last` and `total`, so the thread hands back only the figures the invoice needs. The shared `rows`/`sums` Query objects go away, and the attached decision moves into `attachedInvoices()` so that `startReading` and `invoices` agree on it.

`startReading` has to mirror the writing side's conditions closely enough not to waste connections. The one-channel reading starts only when `SavedLocalRepn` is non-zero. The slot and tariff readings start only when the `sfakt.xlsx` template exists. The tariff reading also needs at least one slot. The slot readings go into a map keyed by slot and pass. The bail-out on the profils template has to move after these, so a missing profile template no longer blocks the invoice readings. The early return stays on CasesCommitted, because reading uncommitted cases from another connection would miss them. Whether an empty ExcelTemplateDir is the right extra guard deserves a look.

On the consuming side, each consumer takes its pending reading if one exists and otherwise runs the closure directly on `ctx.db`. It then drops the reading: `oneChannel_.reset()`, erasing the map entry, `tariff_.reset()`. If `additionalTariffDocuments` runs again for a later slot, it therefore reads synchronously and gets the same figures. That matches today's behaviour, where the figures are recomputed on every call. A slot pair that was never prefetched, for example because the template check differed, falls through to the synchronous path.

One edge: when there are no insurers, the closure returns zero lines, just as the old loop left `last` and `total` default. When `sums.first()` fails, the line stays zero but still becomes `last`, which is also unchanged. The one-channel reading calls `q.first()` without checking it, as before. The tariff closure returns early with `found` false, which keeps the skip behaviour.

A test should check that the documents, meaning the invoice lines, bill totals, one-channel line and tariff invoices, come out identical with reading ahead and without it. It should cover attached and non-attached LPUs and both reserve passes, a case where a slot has no insurers, and a run where cases are not committed, so that only the synchronous path is used.